The update-flow test sources no longer match the formatting the project now expects. Statements and parameter tables are wrapped at an older, narrower width, so running the formatter over these files produces a large reflow. That reflow then shows up as noise in every unrelated change that touches them. I want these test files brought in line with the current formatting as a pure layout change, with no change to any test's behaviour, parameters or generated test names, so that later diffs only show real edits.

Right now this test file wraps a lot of things early. The `BodySizeTest` instantiation spreads nine `BodyCase` values over five lines. The `invalidatedThenPumped` accumulation breaks after `&&`. The `EXPECT_THAT` on `dialog.LogLines()` in `ReplyTest` breaks before `ElementsAreArray`, as does the read-error check on `LogLinesBeforeEnding()`. The `ReplyCase` and `WriteFaultCase` tables open `::testing::Values(` on a line by itself and indent the cases under it. All of that follows a narrower line limit than the one the formatter now applies, so every run of the formatter rewrites these lines.

The cause is only the formatter settings, not the code. The sibling test files need the same treatment. The identification, script and fault tables there get reflowed, and the end-frame and reply-status tables in the link tests are packed more densely. A one-line helper like `IdentifiedLines()` gets its body moved onto separate lines, so short functions are probably no longer kept on one line either. I'll run the formatter over the whole set of test files rather than hand-editing this one. Hand edits would drift from whatever the tool produces, and fixing only this file would leave the same noise in its neighbours.

In this file, most constructs just fill out to the wider limit. The body-size cases become three per line. The boolean expression moves to a continuation line after `|=` and fits on it. The `SuccessLines`/`FailureLines` expectation fits on one line. The `ReplyCase` entries fit one per line after an inline `::testing::Values(`. The `WriteFaultCase` entries are the exception. Even at the wider limit a whole case doesn't fit, because of the long failure strings in the nested brace list. The formatter then puts each field of those cases on its own line. That is much taller than before, but I'll accept it rather than fight the tool with hand layout or formatter-disable comments. Consistency with the tool is the whole point.

Some things need to survive the reflow, and I'll check them. The two comments inside the fault table must stay attached to the right cases: "A failed write is not followed by the pad, even at 52 bytes." before `OnlyWriteOf52Fails`, and "116 of 240 sent: the pad follows the short write." before `ShortWriteOf116`. Inside the `WriteFaultCase` brace lists, no string literal should be split or merged. These include `kFirstError`, `kShortError`, the empty string and the "Upgrade failure" messages. The same goes for the inline `"Couldn't read source file."` line. Field order in each aggregate must stay the same, because these are positional initializers, and a reorder would silently swap expectations such as the write count and the pad flag.

The name generator lambdas must stay as they are. That covers `"Body" + std::to_string(testCase.param.size)`, and returning `param.name` for the reply and fault suites. Otherwise the registered test names would change and any filters that use them would break. Nothing outside the test sources should need touching. I should still look at whether the formatter configuration change lands alongside this, since the reflow only holds if the configuration matches it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and list exactly the same parameterised instances under the same names as before, and all of them should pass. Running the formatter a second time over the reflowed files should produce no further changes, which confirms the layout is stable under the current settings.